The list of work sections that every work list of the program shows is spelled out in several places. The material breakdown window keeps its own position-to-section arithmetic and its own skip-necklaces loop. These copies can drift apart. I want one readable definition of which sections the work lists show, in what order, and every window should use it.

Today `workSections()` builds its list with a lambda that walks 1 to `Section::Instruments` and skips `Section::Necklaces`. `materialWorkSections()` uses another lambda with two loops and appends `Section::Crafts`. Neither says plainly which blocks of sections it means. The material tree window repeats the skip loop. It also has `sectionOfPosition`/`positionOfSection`, which hard-code the gap after `Section::Rings`; its own comment describes that gap as "1..28, 30 and 31". I will add a small inclusive-range helper. Then `workSections()` reads as `FirstGathering..Rings` plus `Books..Instruments`, and `materialWorkSections()` reads as the concatenation of its named ranges. I prefer named bounds to a skip condition because they state intent directly. This is only equivalent if `FirstGathering` is 1 and Necklaces is the only section between Rings and Books, so I need to check the enum.

The material tree window should then fill its list from `workSections()` names. It should map a section to a position with `workSections().indexOf` and a position to a section with `workSection()`. The old helper returned 0 for a negative position, so `workSection(-1)` still needs a look. Tests should pin the exact `workSections()` contents and order. They should also cover the round trip between positions and sections, and check that `materialWorkSections()` keeps its order and ends with Crafts.